When a second start of the launcher forwards its command line, the receiving instance can lose it. This happens if the line arrives before the launcher can act on it, for example just after the single-instance lock is taken. It also happens if the line arrives as the window is closing. Every forwarded command line that the listener has confirmed should be handled, and its links kept, in both cases.

Today IpcListenerThread hands each received command line straight to a `hooks.args` callback on the listener thread. The launcher sets that callback in `start_ipc_listener` and posts `forwarded(args)` to its queue. If the listener runs before the hook is set, the arguments go nowhere, yet the sender is still told `true`. So the listener cannot start early, as soon as the instance lock is taken. At shutdown, a line confirmed after `stop_ipc_listener` ends up as a post to a queue that no longer runs.

I'll replace the push callback with an inbox guarded by a mutex. The server callback appends each command line and, if an arrival hook is set, calls it. `set_arrival_hook` fires at once when lines already wait, so an early listener loses nothing. `take()` drains the inbox oldest first. The hook only signals and carries no data. The launcher posts `take_forwarded`, which pulls everything, so several wake-ups do no harm. In `finish`, after stopping, the launcher joins the listener briefly and takes what is left, so those links reach `save_pending_links`. The `args` member leaves TaskHooks, and every user of it needs a look. Tests should cover lines that arrive before the hook is set, ordering, and a line confirmed during `finish` that is still saved.